Today plughost will let a command write its output onto one of its own inputs. Examples are map-to-state or state-to-map given the same path twice, or render writing its output over its settings file. The input is lost or half-replaced. Every command that reads files and writes others should refuse an output path that names one of its inputs. It should report this as a command-line error, and it should do so before loading anything.

MapToStateCommand and StateToMapCommand read their input (ReadMapFile or ReadSettingsFile) and then write the other file with no check that the two paths differ. WriteFileAtomically writes a temporary at path + ".partial" and renames it over the target, so a clash is not a torn write. It is a silent replacement of the user's input. The same gap exists in import, export, render, colour and retarget. So I want one shared helper, RefuseOutputOverInput, in its own header. It takes the command name and labelled input and output lists and returns a nonzero exit code to hand straight back. Comparing raw strings would miss relative versus absolute paths, and probably aliases such as links, so the helper should probably compare actual files.

I also expose TemporaryPathFor so the helper can tell when an input is another output's ".partial" file. It belongs at the top of each command, before any read. Import skips it when only listing, since nothing is written. Render, colour and retarget have several outputs, and an empty optional output like picture must not match. The usage text changes too: edit saves back the map it opens, and a clash exits 2. Tests should cover identical paths, different spellings of one file, a temporary-name clash, an empty picture path, and no file being touched when a command is refused.